When the partial factor file _BOP.EIN holds a NUL byte or another control byte, varbx refuses the whole file and uses the built-in partial factors. That part is right. The message, though, names only the line number and the byte. A user cannot tell which value is damaged: the version line, gamma_c or gamma_s of a given pair, a stray extra value, or text after the last pair. The refusal should say which value holds the bad byte, and quote that value with control bytes escaped, so the damage can be found and fixed.

Today Lies_BOP_Datei looks for a control byte with Find_Control_Byte before it splits the text into lines. When it finds one, it prints only "line N" and the description of the byte, then returns with the built-in pairs. The Control_Byte result already carries the byte's offset, control.at. The split words (Zeilen producing each line's woerter as string_views into the text) hold everything needed to place that offset. So I move the Zeilen call ahead of the control check and add a helper. For each word, the helper takes its position in the text, and if the offset falls inside the word it names the word by role. Line 0 is the version line. Lines beyond 4 are "text after the last pair", because no version holds more than four pairs. Otherwise it is gamma_c or gamma_s of pair n, or "value k of the line of pair n" for extra words. The word is quoted through Zeilentext, which escapes control bytes.

This matches how the annex reader now names the field or the name. I place the byte by word rather than by column because the blank control bytes (tab, CR, LF) pass the check. Any byte that is flagged is not a blank, so it must sit inside some word. The fallback "a value" should therefore never show, which is why I keep it terse.

The edge cases for the test are these. A NUL in the middle of gamma_c, whose escape must read \x00 followed by 6. A control byte at the end of gamma_s on a CRLF line. A control byte inside the version token, with CR-only line ends. A third value on a pair line after a blank line. A lone byte on the line after pair 4.